When no sorted copy of the numbers is kept, only the count, ties and middle elements survive the sort. Minimum, maximum, quartiles, range and interquartile range then have nothing to read. The order kept in place of the copy should also carry the ends and the elements around each quartile, so these statistics work either way.

Today SortInParts walks the sorted parts as they come. It counts ties and picks out the elements at upper and, when upper is above 0, upper - 1, for lowerMiddle and upperMiddle. The new order statistics need the first and last elements and the two neighbours of each quartile place. Without the sorted copy they are simply lost. I could keep the whole sorted copy again, but that would undo the point of SortedOrder. Instead I record the six places that OrderPlacesOf(n) yields in order.places. I pick each one with the same pick lambda as the middles, so one pass fills atPlaces.

Places can coincide, for example for small n where a quartile neighbour is also an end. Repeated picks of one index should be harmless, but that needs confirming. For n of 0, OrderPlacesOf returns all zeros, and the lambda probably never fires because nothing is seen. Tests should compare minimum, maximum, both quartiles, range and interquartile range with and without the kept copy, for n of 1, 2, 3, 4 and a larger odd count.